A few test lines in the find-servers window tests run past the project's line-length limit. The two long EXPECT_EQ assertions about the selected server row need to fit the limit like the rest of the code, so a formatter check passes and the tests read cleanly, with behaviour unchanged.

In the FindServersWindow test, two assertions go well past the column limit. One checks that pressing Return on a buddies row selects "Full House" in the server table. The other checks that pressing Enter on the list selects the row's own Server cell. Other test files show the same kind of overflow, including the BuddyAlerts table and the MainWindow helpers. So this is probably a pass of the project's formatter, and not a fix to any logic.

I will break each EXPECT_EQ after its first argument and align the second argument under the first, the same way the formatter wraps calls in the other files. I won't restructure anything, for example by moving the selectedRows result into a local variable. That would change more than layout and make the formatting pass harder to review. The expressions, the keys pressed and the expected values stay exactly as they are. The existing tests are themselves the check: they should pass unchanged, and the formatter should report no diff on the file.